At machinepay 1 a free spin awards more than one spin on average, so some free-spin series never end and the simulation can run away or overflow the game's 16-bit spin counter. Such series should be stopped, counted, and reported in the simulate output and JSON.

Today simulate loops on m.inFreeSpins() and calls playSpin until the series ends. When the retrigger award averages a spin or more, as it does at machinepay 1, a series can grow without bound. freespinstotal is a 16-bit quantity in the game, so past a point a further award no longer fits. I will cap it: before each free spin, if freespinstotal exceeds the largest total from which a maximum award, freeSpinsAwarded(5) plus one, still fits under int16 max, I count the series as cut, clear freespinmode and break. Cutting here, rather than widening the counter, keeps the simulated machine faithful to the real one. The cut count needs a field in Simulation, a JSON entry and an explanatory line in the text output. A test at machinepay 1 should show that cutSeries is positive, no larger than series, and that the free spins exceed cutSeries times 30000, since each cut series runs up near the cap first.